Unicode name findings are kept as a bare list of failures, and the header declares a separate function that merges them with structure-type findings into PDFA1B-UNICODE-NAME-001. I want the summary to hold its findings the same way other font summaries now do. I also want the raw, sorted findings reachable on their own, so callers and tests don't need the applies gate.

Right now `inspect` in `unicode_names` does three things. It returns an empty summary when `applies` is false. Otherwise it walks each page's resources and copies the walker's findings into `summary.failures`, a plain vector sorted by object id (none first), then text. After that, `validate_name_encodings` glues that vector to the structure-type findings and calls `aggregate_failures` under PDFA1B-UNICODE-NAME-001. Other summaries are moving to finding-list members (`fonts_without_program`, `reserved_unicode_values`), and turning findings into rule ids is probably moving toward shared rule code, as the tests' `font_rule_failures` helper suggests. So I'll drop `validate_name_encodings` from this header.

I'll pull the walk out into `findings(state)`, which returns the sorted vector without repeats. `inspect` will keep the `applies` gate and push each finding into `non_utf8_names`. I'm keeping `inspect` rather than making everyone call `findings` directly, because then nothing is read when the rule doesn't apply. Whoever used `validate_name_encodings` still has to emit PDFA1B-UNICODE-NAME-001 with the name findings first and the structure-type findings after; I need to check where that happens now. The `names_of` test helper should switch to `findings`. Tests should pin the sort order and the no-repeat guarantee, and check that `inspect` with `applies` false reads nothing and returns an empty list.